The fuzz targets for presets, MIDI mappings and saved plugin state each build the same two processors, one clocked by the host and one internally, and each repeats the same rule for which one an input goes to. The preset and mapping targets also each write their own check that a saved file loads back as the same thing. This copied setup has already started to drift in small ways, such as where the note about the mapping timestamp lives. I want it written once, so the targets cannot diverge and a new file-format target is cheap to add.

Right now each fuzz target keeps two unique_ptrs, plugin and standalone. LLVMFuzzerInitialize fills them through mivo::offline::createProcessor with ClockSource::host and ClockSource::internal, runs the posted calls, and registers an exit handler that resets both. Then LLVMFuzzerTestOneInput picks one with size % 2, so that a finding replays on the same role. The preset target adds checkSavedPresetLoadsBack. It saves with createPresetXml, requires the result to be non-null, writes it to savedFile, loads it again and requires the reloaded XML to be equivalent to the saved one. The mapping target does the same, except it strips a "timestamp" attribute before comparing, because the save time differs between saves.

The two round trips differ in only three things: a noun used in the messages, one attribute to ignore, and the load and save calls. So I'm moving the processor pair into a ProcessorPair with build, release, forInput(size) and a static roleFor(size), and the round trip into a SavedFileRoundTrip. That one is built from a name and an optional ignored attribute, and its check takes the processor, the saved file, a load function and a save function. Both go in a new support/ProcessorRoundTrip.h, which the targets include in place of PluginProcessor.h, FuzzRun.h and OfflineRenderer.h. I thought about a base class for the targets, but the libFuzzer entry points are free functions, and passing the load and save functions in keeps each target's file-specific checks next to its load call. In the preset target, load becomes loadPreset, which still runs the posted calls, checks what the audio thread reads and checks the tutorial layout, and savePreset just returns createPresetXml. The state target uses forInput and roleFor to index its lastRoundTrip array, so its per-role memory keeps matching the processor it restores into.

Edge cases: the save can return null, and the old preset check required it not to, so the shared check must keep that require. The mapping check used to call createMappingXml()->toString() with no null check before writing. The shared version should handle null in one place for both. The ignored attribute has to be removed from both the saved and reloaded XML before the comparison, and not from the text that gets written. Otherwise the file no longer matches what a real save would produce. roleFor must keep the same parity rule as size % 2, or corpus findings stop replaying on the same role.

While I'm in the shared run code, I'm fixing the home folder cleanup. libFuzzer sets the sanitizers' death callback for itself after LLVMFuzzerInitialize, so our __sanitizer_set_death_callback(removeHome) never runs on a sanitizer finding. I'm dropping it and naming the home after the pid in /dev/shm or, failing that, the temp directory. That way scripts/fuzz-briefly.sh can find and remove it. The script still needs a look to confirm it does this.

To test, I want each target to run briefly on its corpus and show the same behaviour as before. A preset with an unsaveable state should still fail with a "cannot be saved" message, a mapping round trip should pass despite the timestamp, and inputs of even and odd size should reach the host-clocked and internally clocked processors as before.